Converting a matrix passed in from Python to the surveyor's resolver is slower than it should be, and this conversion runs on every call. For each entry, each key looked up in the entry dict, its element and its attributes builds a throwaway Python string. Each converted value also builds its full error path, such as entry['element']['attributes']['aria-label'], even when nothing fails. The conversion should do less work per entry. It must still read exactly the same keys, skip the same absent ones, and report the same type-error messages and paths when a value cannot be converted.

Today `read_entry` walks the fixed arrays `ENTRY_KEYS` and `LABEL_KEYS` and calls `PyDict_GetItemString` for every key. That call makes a new Python str from the C string on each lookup and then drops it. For every hit it also calls `convert(v, at(where, key))`, which concatenates the path string before `to_record` runs, even though the path is only used if conversion raises. The "element", "xpath" and "attributes" lookups work the same way, and `element_of` pays the same string cost for a single "element" lookup. Multiplied over every entry of every matrix, that is a lot of allocation spent on nothing.

The cartographer binding's `read_element` already replaces its own key arrays with `KeySet` and `value_at`. So I'd rather reuse the shared helper header, `engine/spatial/plain_values.h`, than patch each file by hand. It offers a `KeySet`: a function-local static built once from the key names, with `get(dict, i)` and `name(i)`, which should probably hold prebuilt Python key objects. It also offers `value_at(v, where, key)`, which should only put the "where['key']" path together when conversion fails. The checker side already follows that idea, per its own comment that messages are assembled only on failure. Caching key objects per call site with nb::str members, the way `EntryKeys` does, would also work. But a small indexed set lets both readers keep their loop shape, and it replaces the `constexpr` arrays without scattering string members.

In `read_entry` I keep three sets: entry keys, `element_keys` holding "element", "xpath" and "attributes", and `label_keys`. "element" at index 0 is looked up on the entry dict, while indices 1 and 2 are looked up on the nested element dict. That mix is a little odd, so the indices need care. The nested attribute labels still build the `at(el, "attributes")` prefix once per present label. That is a smaller cost, and I leave it, because `value_at` takes a base path plus a key. The non-dict fallbacks for element and attributes go through `value_at` with the parent path and key. That must produce the same text as the old `at(...)` call.

Behaviour to preserve: absent keys are skipped and not written as null, a non-dict item still raises "a dict" at `where`, a non-dict element is converted whole, and a non-dict attributes value is converted whole. `element_of` must still return None when the key is missing. One subtle point is that `PyDict_GetItemString` hides lookup errors. Whatever `KeySet::get` does, it should stay a borrowed-reference lookup with the same "missing means null pointer" meaning. Otherwise an odd dict with a raising `__eq__` could change from skipped to raised, so it needs a look.

Tests should pin down the exact error strings for an unconvertible value at several depths: a top-level key like `['text']`, `['element']['xpath']`, and `['element']['attributes']['aria-label']`. They should check that only the listed keys reach the record and that extra keys are dropped. They should check that entries lacking "element" or "attributes", or holding non-dict values there, come through as before. And they should check that `element_of` returns None for an entry without "element".